Objects in alarm are always painted in their alarm colours on the live view. That means the alarm cannot choose to display them plainly, and it cannot make them flash. The objects overlay needs a way to switch alarm colouring on and off at run time, so the alarm's display choice and its flashing actually show on screen.

Right now ObjectsController::paint hands paintObjects a PaintOptions built from the unit and a hard-coded true. That second field is what makes alarmed objects use their alarm colours, so they are coloured on every repaint. Nothing outside paint can change it. The alarm controller now being wired in through LiveController has to drive this, both for its display setting and for the off beats of flashing. I'm adding a member, alarmColours_, that defaults to true so current behaviour holds until something turns it off. paint passes that member in place of the literal.

The setter setAlarmColours returns early when the value is unchanged and calls view_.update() only when it does change. Flashing will call it repeatedly, and this avoids a repaint on every call. A test should check three things: the default still colours alarmed objects, turning it off paints them plainly, and setting the same value again triggers no update.